The file-open chooser can only be described as starting in a folder, yet callers want it to open preselected on a specific file, such as the one currently in use. The chooser should accept a folder or a file as its starting point. Tests should be able to check which starting point was requested.

The dialog interface declares Open_File_Name with a `dir` argument, and the real implementation passes it straight to QFileDialog::getOpenFileName. That Qt call already accepts either a directory or a file path, so nothing in the implementation needs to change. The problem is the name and the comment, which say "dir" and so discourage callers from passing a file. I rename the parameter to `path` and rewrite the interface comment to say it may be a folder or a file. Adding a separate method for the file case would only repeat the same Qt call.

The test fake, which stands in for the dialogs, currently ignores that argument. That means a test cannot check what starting location a caller chose. I make the fake record the argument in a new Last_Open_Path field, alongside the existing Last_Save_Dir and Last_Save_Name. Its answer stays the same: the first queued Open_Names entry, or an empty string on cancel. Tests should then check that the caller passes the expected file or folder. Callers should probably be reviewed to see where passing the current file would help.